The folder-listing benchmark and the console-stream benchmark each carry an identical hand-written block that measures elapsed time and the longest event-loop stall with a 1 ms timer. The two copies can drift apart, and every new benchmark would need a third. Both should measure the same way from one shared piece of code, and their printed results should keep their meaning.

Right now FolderListing builds a QElapsedTimer, a PreciseTimer QTimer at 1 ms, and a lambda that records the largest gap in nanoseconds between ticks. It starts both just before SetFolder, then reads nsecsElapsed for the list time and stops the ticks after one last processEvents. ConsoleStream repeats the same block. The fix is a small class in the shared benchmark header that owns the clock and the timer, starts both when constructed, and reports ElapsedMs and LongestGapMs. The QElapsedTimer and QTimer includes move into that header. I prefer a class over a free helper that returns a lambda because its lifetime bounds the measurement: construction marks the start, just as clock.start() and ticks.start() do now.

Some points need care. The watch has to be built exactly where the old timers were started, which is right before the QSignalSpy in FolderListing. The explicit ticks.stop() goes away. The last processEvents call, which lets the final gap be seen, must stay before LongestGapMs is read. The timer goes on ticking until the watch goes out of scope, but the gap has already been printed by then, so that does not matter. ConsoleStream now divides ElapsedMs by 1e3 to get seconds. The printed metric names should stay the same.